A skill's name becomes its folder name when it is installed or copied, but a name with a line break or control character is not refused there. Such names should be refused with a readable message, as project names already are. Count phrases like "1 section" versus "12 sections" also need one shared wording.

Today the only check for line breaks and control characters is a local helper, hasControlCharacter, next to projectNameErrors. It tests Other_Control, textutil::isNewline, LineSeparator and ParagraphSeparator. isNewline already covers U+2028 and U+2029, so the last two tests are redundant. Because the helper is local, the skill library cannot reuse it. I am moving it into textutil as hasLineBreakOrControl. It will take a QStringView, so a caller can test a single QChar as well as a whole name. projectNameErrors switches to it and keeps its message unchanged. The skill library can then use it to validate folder names and to escape unprintable characters in its error text.

I am also adding countNoun and countText beside the other text helpers. They give "1 section", "0 sections" and "12 sections", so callers stop spelling out plurals themselves. Tests should check that the new check accepts plain names and rejects names containing tab, newline, carriage return, U+0085 and U+2028. They should also check that countText uses the plural for 0 and for values above 1, and the singular only for exactly 1.